When a backed-up folder contains symbolic links, restore does not bring them back as links. A link to a file comes back as a plain copy of whatever it points at, with that target's time. A link to a folder is silently left out. Reading the target is also wrong in itself, because it may lie outside the backup, somewhere its owner may not read. Links should come back as links: same name, same target text, their own time, and the target never read. A destination that cannot hold links should report an error rather than quietly doing something else.

Today `RestoreFolder` handles a link entry with an `fstatat` that follows it. If the target is a folder, the entry is skipped. If it is a file, `sourceTime` becomes the target's mtime, or 0 when the stat fails. A gz or zip name still goes through unpacking. `info->Link` is recorded, but `RestoreCandidate` then copies data like for any file, so the bytes come from the target. The fault is the decision to follow the link. Patching the time lookup would leave it in place.

I want the run itself to restore a link: read the link's target text from the open source folder by its encoded name, then create a link at the destination. The overwrite rule uses the link's own time, `e.WriteTime`. `NoCheck`, `Fresh` and `Why` behave as in `CheckDestination`, so `RestoreCandidate` can hand a link straight over. The result is 0, an `eaCopy` error, or `rrNotOverwritten`. A destination that holds no links yields that error. A link's name is taken as is, so a link called `x.gz` is not unpacked. The single-file path needs the same protection, so the folder holding a backed-up file should be opened as named, and the file then opened in it without following a link. A static helper on the run can provide that folder.

Folder modes and times raise a related issue. They should apply only to folders this run created, not to the destination or to folders that already existed. I'll keep a hash from each made folder's path, as `OpenBeneath` walks it, to its folder identity. A lookup then gives a null folder for one the run did not make. It gives an error with the action and the system reason when a made folder is gone, was replaced or cannot be reached. Since a folder's own mode may shut the folders below it, the zip folder pass has to collect its folders first and then apply modes deepest first.

The run-log code is a separate concern. The descriptor, buffer, flush clock, timer and inline `StartLog` replacement logic move into a shared log-file class, probably so another run log can reuse it. The run keeps only `FLogStarted` and calls replace, close, add and flush on it. The timer, `LogFlushDelay` and the destructor's timer reset leave this file. Whether `CloseLog` and any remaining helpers still need their current bodies needs a look.

Tests should cover several cases:
- A link to a file is restored as a link with identical target text, and its target is never opened.
- A link to a folder is restored rather than dropped.
- A dangling link restores.
- The overwrite rule compares the link's own time.
- A link named like a gz file keeps its name.
- A destination without link support reports an error.
- A made folder replaced before its mode is set reports an error, and pre-existing folders keep their mode.
- The log is still replaced at start, keeps its old permissions, and is flushed when the run ends.